When one solver answers many calls under assumptions, it repeats work. Every call and every restart tears the trail back to the root and rebuilds the assumption levels. Watch searches in long clauses start over from the beginning each time. Failed sets come out larger than they need to be. The incremental runner should do better here. Plain searches without assumptions, and the existing options and named configurations, should behave exactly as they do now.

Today Config holds only the fields generated by the QN_SOLVER_OPTIONS table. Those fields are what the module and the command line parse and what the named configurations set. An incremental call therefore cancels to level 0 and re-decides every assumption. A restart does the same. analyze_final starts from the first assumption found false, even when a later assumption was falsified at a lower level and would give a smaller failed set.

I want three opt-in booleans that sit outside the table: keep_assumed, search_pos and failed_lowest. Putting them in the table would expose them as parsed options and let them leak into named configurations. The solver gates failed_lowest and the restart level through assuming_with, so a call with no assumptions keeps the plain search. All three default to false. use_incremental switches them on, and the runner calls it after read_config.

Tests should pin down a few things. A search without assumptions must be unchanged. A call sharing a prefix of assumptions must give the same answers as a fresh call. The failed set must still imply the negation of its first literal. When an assumption sequence diverges from the last call's, only the matching prefix of levels may be kept.